When a settings file is damaged, it is reported and its original is kept aside. The values read from it are then written back, and some of those written files fail to load cleanly. A shipping method or an Import.kdt line that held a line break inside quotes comes back split across two lines. Each split adds an extra method or profile line. A full list of shipping methods then runs over its count, so the next start reports the file damaged again and keeps a second copy. Written-back settings should load again quietly.

Today carryText writes each entry of CarryList with w.line as it stands. importText does the same for every ImportMap entry and every ImportName. These values are written as bare lines, one value per line. The commas, double quotes and "”" are stripped from shipping methods only when closing: CarryClose and SetClose each run their own copy of that cleanup before saving. Neither step removes line breaks. A reader given a damaged file can still produce a value that holds a CR or LF, because one sat inside quotes. Written back bare, that value ends its line at the break, and the rest reads as one more value. For Carry.kdt with a full list of methods, that goes over the capacity, and the next load reports the file damaged. For Import.kdt, the extra line shifts every line after it.

The place to fix this is where the text is produced, not only at close time. If carryText and importText themselves never write a bare line containing a break, anything that reaches a writer loads back the same way. I'll add a small helper, oneLine, that strips CR and LF. It returns the text untouched when there is nothing to strip, which avoids a copy in the common case. On top of it, methodItem also drops commas and double quotes, since either of those still breaks a bare Carry item. carryText uses methodItem, and importText uses oneLine for all 27 map lines and the three names.

The close paths already share their cleaning logic, just duplicated. I'll fold both into a single cleanMethods. It applies methodItem, then removes "”" and trims. The in-memory list then matches the file exactly, including the new line-break removal, and the two copies can't drift apart. Removing "”" stays at close time only and not in the writer, because it is about typed input rather than file structure.

On edge cases: I'm dropping the breaks rather than turning them into spaces, so "寄郵局\r\n快遞" becomes "寄郵局快遞". A lone CR or a lone LF must each go as well. Quoted values such as SupplierDetails keep their line breaks, because quoting carries them through safely. This only concerns values written as bare lines. The header comments should say what the writers guarantee. The fuzzer already strips breaks from ImportMap and ImportName before comparing, so the matching change in how it expects CarryList to come back probably needs a look as well.

A test should load a Carry.kdt that already holds the 50-method maximum, with line breaks inside quotes (CRLF, a bare LF and a bare CR). It should then write it back and load again. The second load must give no report, keep no second copy, and return the joined methods followed by the rest unchanged. Similar cases should cover Import.kdt and a supplier file, where a quoted line break survives the round trip.